The hair on the character portraits needs work. The short, cropped cut worn with the suit looks detached from the crown and has no sideburns, so it reads as a loose patch on the forehead. The ribbons that tie the long-haired tails are drawn in the trim colour and sit too far in, where they get lost against the hair. The hair also has no highlight, so it looks flat next to the rest of the portrait. Both cuts should read as one solid shape, the ribbons should stand out, and the hair should have a visible shine.

Today `TraceFringe` starts a sub-path and lays down the crown arc centred at (160, 168) with radius 90, from π to 2π. The long cut then continues that path with a hand-written run of `cairo_line_to` calls and closes it. The cropped cut behaves differently. It calls `TracePolygon` with its own point list and returns before `cairo_close_path`. I suspect `TracePolygon` builds a shape of its own rather than extending the arc, which would explain the complaint. I still need to confirm that by reading it. Either way, the cropped points run from (250, 168) to (70, 168), so they never reach below the arc's ends and there is nothing that could form sideburns.

I will treat both cuts the same way. A small helper, `LineThrough`, takes an initializer list of x, y pairs and extends the current path with `cairo_line_to` for each pair. Both branches call it, and both then fall through to the single `cairo_close_path`, so each fringe becomes one closed outline joined to the crown arc. The long cut keeps exactly the points it has now, folded into one call. The cropped cut gets new points that start and end at y = 200, which brings the sides down past the arc's ends as sideburns and leaves a parted fringe across the top. I prefer this to reusing `TracePolygon`, because what is wanted is to continue the arc, not to draw a second shape. The helper's loop checks for a following element before reading it, so a list with an odd count quietly drops the last value and never reads past the end.

In `PaintFrontHair`, after the fringe is painted, I add the shine. It is three short strokes along a radius-66 arc, concentric with the crown. They start at 1.08π, 1.28π and 1.48π and each spans 0.12π, so they fall inside the upper half and leave gaps between them. They use `Lighter(look.figure.hair, 0.5)` at 0.9 alpha, a line width of 9 and round caps. Each stroke begins with `cairo_new_sub_path`, so the three arcs are not joined, and one `cairo_stroke` draws all of them. I wrap this in `cairo_save` and `cairo_restore` so the width, cap and source colour do not carry over into `PaintAccessory` or anything painted later.

For the ribbons in `PaintBackHair`, I move the stars out from x 78/242 to 58/262 and down from y 168 to 178, so they sit on the tails rather than the head. They also get a fixed gold, `RgbFrom255(255, 214, 90)`, in place of `f.trim`, so they contrast whatever the trim colour is. I also change the third field of `kHairStyle` from true to false. That matches `kBody` and `kSkinStyle`, which already use false, and is probably what makes the hair read as one solid mass like them. I should check what `PaintPop` does with that field, since the back hair uses the same style and will change as well.

I don't expect any other code to need changes. `TracePolygon` is presumably still used elsewhere, so it stays.

For tests, I would render a portrait with `look.suit` set and one without. For the cropped one, check that pixels just below the arc's ends near x 74 and 248 are now hair-coloured. For both, check that the shine colour appears inside the radius-66 band at the chosen angles and is absent in the gaps. For the long cut, check that gold appears at the new ribbon centres. A direct check that `LineThrough` given an odd-length list adds only the complete pairs would pin down its edge case.